From the shop screen's menu, Print and Options should both work the way they do elsewhere. Print should write the shopping list to the printer file, and leaving Options should bring back the shop screen's header and item list, not leave stale or blank content on screen.

The shop screen's F10 menu offers entries by letter. Existing journeys cover removing, saving and quitting ("s", "q"). Print ("p") and Options ("o") from this menu probably either aren't dispatched, or don't restore the shop display when they return. Options draws over the whole screen, so when it closes the shop screen has to repaint its "SHOPPING AT" header and the list rows. A partial repaint, like the one after the coupons dialog that refreshes only marks and figures, would not be enough. I'll send these menu choices through the same print and options routines the main menu uses rather than duplicating them, and then do a full redraw of the shop screen afterwards.

The journey test enters the shop with F10 "r" F9, prints with F10 "p", opens Options with F10 "o", and leaves with F9. Then the script runs out, and Trip returns -1000 for that. The test checks three things: SHOPLIST.PRN exists and contains "Milk", the header text at row 1 col 24 reads "SHOPPING AT Corner", and "Milk" is back at row 8 col 7.